A database upload today only learns at login that its settings cannot work: a DB_NAME or USER_NAME with a character Latin-1 cannot hold, or a stored PASSW (or SSH_PASS when tunnelling) that did not decode. These problems should be caught before connecting and shown as a clear red line, and a run using the database output should be refused up front.

In the settings source, ForConnection already works out why a DbSettings cannot be turned into a connection and fills a reason string. It sits in an anonymous namespace, though, so nothing outside the upload path can ask the question ahead of time. The check I need is exactly that reason, so I will add a small public DbLoginProblem that calls ForConnection, throws away the optional, and returns the why text, empty when the settings are fine. The header comment has to say what it covers and who calls it: every upload, and a database run before its first call. Writing a second Latin-1 or decode check would only drift away from ForConnection.

Other files have to use it. Probably the run's startup problem checks, next to database_names_problem and db_key_problem, should call it so such a run stops early. Tests should pin a non-Latin-1 USER_NAME, an undecodable PASSW and SSH_PASS counting only with the tunnel.